The program has two interchangeable "show a modal message with an OK button" interfaces: billing's `Notice` and `platform::MessageBox`. The main window needs an adapter between them. One interface should serve billing, the price list, the About dialog and the tests.

Today this billing header declares `Notice` itself, with a pure virtual `show(text, caption)` and a protected destructor. Everything outside billing takes a `platform::MessageBox&` instead, which probably has the same shape: the test doubles override exactly `show(std::string_view, std::string_view)`. The main window bridges the two by holding a `NoticeBox m_notice` member and passing it to `Obracun`. That is two names for one idea plus glue code.

I keep billing's `Notice` rather than switching billing to `platform::MessageBox`, probably so billing does not depend on platform. I move `Notice` into its own small header so that `Form1`, `frmAbout`, `AboutOwner`, `SystemInformation` and the test doubles can include it without pulling in the bill sheet and number text. The new header keeps the protected non-virtual destructor so nobody deletes through the interface.

Those classes, the main window's `Services::messages`, and the fakes `RecordingMessageBox` and `FakeMessageBox` all switch to `billing::Notice&`. The main window drops `NoticeBox` and hands its service straight to `Obracun`. Whether `platform/messagebox.h` and `noticebox.h` can then be deleted, and whether the real Qt message box implements `Notice`, still needs a look. Tests should pin down that a bad input reaches the injected double once, with `kInputErrorMessage` and `kInputErrorCaption`, and that `Form1` store errors still arrive through the same double.